When a track's gap cannot sit at the end of the previous track's file, the CUE sheet drops it. This happens for the first track, and for a track whose predecessor was not ripped. The disc layout is lost, including any audio hidden before track 1. The sheet should keep that gap's length, and the rip log should say where the gap went.

Today buildCueSheet writes INDEX 00 into the previous file only when the previous entry is the track just before this one, that track was ripped, and its length covers the gap. In every other case it writes FILE, TRACK and INDEX 01 and silently forgets the gap. The ReportTrack comment also describes gap only as audio at the end of the previous file. The first track's gap is never placed in a file. I want such gaps written as a PREGAP line before INDEX 01, because PREGAP records length without needing data in any file. I'll move the "gap in previous file" test into a helper so the log applies exactly the same rule as the CUE sheet.

The log should then print "(in no file: PREGAP in the CUE sheet)" after such a gap, and nothing extra for zero gaps or for gaps that land in a file. Pregap detection probably also has to look at track 0, searching from LBA 0, so that track 1's gap gets filled in at all. The tests should pin down several cases. Track 3's 75-sector gap after an unripped track 2 becomes PREGAP 00:01:00. Track 1's 32*75+10 gap becomes PREGAP 00:32:10, and the log carries the note. Track 2's gap stays in track 1's file without a note.